On the Variables page of the settings dialog, emptying a value with the keyboard misbehaves. If I select the customer name ("Пользователь") with Ctrl+A, erase it with Backspace and then click the rows below it, the emptied entry should stay in the list as an empty row. Rub and Kop should keep "руб." and "коп.". Pressing OK should save an empty customer and leave the other two as they were. Today the emptied entry does not hold its place, which can drop or misalign the values under it. A user clearing one field should never lose the others.

The variables page shows name=value pairs in the dialog's `vlVariant` value list editor, and `Strings()` backs the grid. My guess is that committing an empty value on a row change takes a path that drops or merges the name=value line instead of storing "Name=". Then the grid rows and `Strings()` drift apart, and the row-to-config mapping on OK reads the wrong entries. I still need to confirm exactly where the commit happens, in the editor or in the dialog's own handlers. The fix itself goes there, and the row must persist with an empty value.

The test has to drive the real editing path. Setting `Cells` directly would skip the in-place editor's commit on row change, and I suspect that commit is where the bug lives. So I add two small helpers. `ClickTab` clicks the centre of `pc->TabRect(Index)` to switch pages. `ClickValueRow` clicks just inside the value column of a grid row using `CellRect(1, Row)`. The test then clicks row 1, sends Ctrl+A and Backspace, and clicks row 2, row 3 and back to row 2. This commits the empty value and also makes the editor load and commit the neighbouring rows more than once, which is where a shift would surface.

The test should pin down several things. The page really is `tabVariables`, and `Strings()->Count()` stays at 6. Row 1 still has the key "Пользователь", and row 2 still shows "руб.". After OK, `Customer` is empty while `Rub` and `Kop` are unchanged. I seed all three config values so that a lost or shifted value shows up. I also keep a PNG of the dialog for visual inspection.